After a run in the HMZ to/from LatLon worksheet window, the status line cuts off text. It shows the result, the workbook path and why no program opened it, and long paths wrap past its height or run behind the Close and Cancel buttons. Every status line should show whole, above the buttons.

Today Layout_Run_Status moves lblRunStatus to a 540-high strip at the given top. frmHMZLatLon puts it at 5940 and hard-codes the close buttons at 6600, in a 7740 frame. A run on a desktop where nothing opens the workbook writes several lines: the result, "Workbook written to" with a long path, "File written" with the same path, and the reason no program opened it. 540 cannot hold that once the paths wrap. I could raise 6600 by hand in each form, but then each form repeats the label's height and can drift from it. Instead the shared helper makes the label 1320 high and returns where the buttons go: top plus that height plus a 120 gap. The form passes that straight to Layout_Close_Buttons and grows the frame to 8520.

frmHemzshiftExcel makes the same change with its Transform button, and its frame grows to 10200. A test should set a full four-line status on both forms and check that no run-status caption is cut in height or width and that the label overlaps none of the buttons.